The photograph generator we use to test naevus measurement across visits cannot yet produce the hard cases. Every photograph has the same exposure. The moles are drawn at a strong, artificial contrast. No mole is placed deliberately near the edge of the region. Because of this, the evaluation cannot show whether diameters stay stable when a follow-up becomes the next baseline, whether faint, realistic nevi are still found, or how moles cut by the crop's edge are handled. The generator needs options for each of these. It needs a test that pins down their effect and shows that the default output stays unchanged.

The generator test file already builds sets with the `Generate` helper from a seed and command-line options. It then compares the output through `Bytes`, `MiddleGrey` and the truth JSON. The earlier test on variation follows the same pattern: one plain run, one run with an option, then checks that the option changes what it should and nothing else. I am adding one more test in the same style that covers three options at once: `--exposures`, `--look realistic` and `--edge-moles`. The evaluation side is growing measures for diameter stability, edge moles, cut moles and the same photograph measured twice. Those measures only mean something if the generator can produce these conditions. Putting all three in one test keeps the number of generator runs down, and each option gets its own block of assertions.

For exposures, the first factor applies to the baseline and the next to the follow-up. With "1,1.1", the baseline must be byte-identical to the plain one, and the follow-up's middle grey must be about 1.1 times the plain follow-up's. I allow 0.02 because JPEG encoding and clipping shift the grey slightly. The chain is the subtle part. With "1,1.1,0.9" and `--step 2`, the baseline of step 2 has to be exactly the follow-up of step 1, byte for byte. That is what lets the evaluation compare the same photograph measured as a follow-up and then as a baseline. I therefore compare step 2's baseline against the brighter run's follow-up file, and the new follow-up against plain at 0.9.

For realistic nevi, the moles must sit where they sat before, so I only check that the count matches the plain run. The contrast must drop. I take the median of the baseline contrasts in the truth, skipping moles that have no baseline end (new moles). Asking for below 0.6 of the plain median is loose enough to survive the random draw but still states "clearly fainter". The median rather than the mean keeps a few outliers from deciding the result.

For edge moles, the truth gives the region in follow-up pixels and `pixels_per_mm` for the follow-up. For each mole with a follow-up end, I take its centre's smallest distance to the region's four sides and convert it to millimetres. Moles whose follow-up object is empty are vanished and are skipped. The option is meant to place centres 2 to 3.5 mm inside the edge. I count those within 1.9 to 3.6 mm to allow for rounding, and expect at least six. Random moles may land there too, so it is "at least", not "exactly". I also require the total number of moles to grow by at least six over plain, so the edge moles are added rather than replacing existing ones.

The test needs `std::min` with an initializer list and `std::sort` on a `std::vector`, so the file now includes `<algorithm>` and `<vector>`. The generator itself has to implement these options and still accept the existing ones. The evaluation and the detector changes live elsewhere, and I leave them to their own tests.